When a multi-page PDF is imported into a new kids' book, the wizard copies the whole folder of converted page images into a temporary folder before it builds the book. For long PDFs this doubles the disk space and adds copying time. The space and time cost of an import should stay close to what the pages themselves need. The result must stay the same: the cover image is kept for the wizard, and every other page goes into the book.

Today `processImportedPdfPages` calls `QFileUtils::copyToTempDirectory` on the folder of the first file. That copies every converted page into a temporary folder, which is recorded in `m_tempFolders`. It then points the cover at the copy of the first image and emits `multiPagePdfImported` with the copied paths of the remaining pages. Only the cover needs to outlive the conversion's own folder. The pages are made into the book by the controller while that signal is being handled, so the conversion's folder still exists at that point. The copy of the pages is pure overhead in both disk space and time.

So I create a temporary folder just for the cover, still tracked in `m_tempFolders`. I move the first image into it with `QFile::rename` and fall back to `QFile::copy` when the rename fails. If both fail, I return before setting the cover. I then emit the original paths, `fileList.mid(1)`. The single-page case still returns after the cover is set. The claim that the controller builds the book synchronously inside the signal needs a check, because a queued connection would break this approach. A test should confirm that a multi-page import yields the right cover and pages, and that the temporary folders hold only the cover.